When service 01 PID 02 is requested, the simulated scan tool sends an extra leading zero byte, as if it were a service 02 freeze-frame reply. A real ECU sends the code as data bytes A and B right after the PID. The decoder reads the code at the service 02 position in both cases. The simulator and the decoder should both follow the real layout, and a test should pin down that reply.

Today the simulator's vehicleReply answers service 01 PID 02 with a zero byte followed by freezeCode(). Its comment calls this "laid out as in a freeze-frame reply". get_trouble_codes matches that by always cutting the code at offsets 14 and 16, which is where a service 02 reply puts it after the frame byte. A real car does not send a frame byte in service 01, so in a service 01 run the decoder would read the wrong bytes. The simulator should answer with just the code, or 0000 when none is stored. The decoder should start at 12 plus twice the frame shift. I will pull the shift rule that fetch already uses into a shared helper, so both places agree that "01" means no shift.

In this reply-layout test I will add a row for command "010208". With the pid 02 value set to 0000 and freeze holding 0133, the expected reply is 486B1041 02 0133 00. The last 00 is probably padding up to the requested length. That row pins the byte positions: the code sits right after the PID, and no frame byte comes before it.